The liquid-database test for the system options form hard-codes the diesel vapour pressure (0.0272 head converted to psi). That ties it to one copy of the shipped liquids table, and it never checks the psi text the form shows. The test should take its expected values from the table and check the displayed psi.

The test picks the diesel entry and checks `form.workVP()` against `0.0272 * 0.85 / 2.31` within 1e-5. So it bakes in the table's `Vap_Press` head value. If the data file is revised, the test breaks even though the form is right. It also never checks `form.vp`, the text the user actually sees, which is the psi conversion formatted for display. The companion Valfit test is moving the same way, reading expected values from the loaded table rather than literals.

I'll load `f.liquids` with `Table::load` and locate the row by its exact description, including the double space ("Diesel fuel No. 2 at  60 deg F"). I'll assert the row is found before dereferencing it. Then I compute the psi as `Vap_Press * 0.85 / 2.31`. The test should pin `form.vp` to `formatGeneral(psi, 3)`, which needs the number-format header. It should also check `workVP()` to a relative tolerance of 0.5%, since the working value is probably parsed back from the rounded three-digit text.